The real-time test's random performance does not exercise what it claims. When a panic controller (all-notes-off or all-sound-off) is sent, the generator forgets every held note on that channel, so the final release never sends note-offs that a plug-in has to drop or pass through harmlessly. The helper that hands a block to an effect also silently cuts off anything past the first 64 events, so a large release block would be partly lost and the test would never notice. Delivery should cover every event in a block, and the performance should keep stale note-offs in play.

Right now `deliver` builds a single 64-slot event list, sets its count to the smaller of the block size and 64, and dispatches opcode 25 once. Anything past the 64th event is quietly dropped. That has been hidden because panic controllers in `RandomPerformance` call `held[channel].fill(false)`, which keeps the release block small. I want panic messages to leave notes marked held, so the release at the end sends note-offs for notes the plug-in may already have forgotten. That is the case worth testing: a plug-in has to drop those stray note-offs or pass them on harmlessly. Once held state survives panics, the release block can hold up to 4 channels times `kNoteCount` notes. Since the test probably now runs longer performances, it could easily go past 64, so truncation is no longer acceptable.

I don't want to grow the list type to fit the worst case. It is fixed-capacity, and a larger one would also hide how a host really chunks events. Instead, `deliver` should walk the block in slices of at most 64 and dispatch one list per slice. Its answer is 1 only when every dispatch answers 1, so a refusal in any slice still shows up as a test failure. Empty blocks need care: an empty `nextBlock` should still send one list with count zero. The loop therefore always runs at least once when the block is empty, and the subtraction `block.size() - first` is zero there, not an underflow. For a non-empty block the loop stops exactly at the end.

`releaseAll` should also clear each flag as it emits the note-off, so the generator's state matches what was sent and a second call produces nothing. The header needs `<algorithm>` for `std::min`, and the comments should now say the release covers notes whose last message was a note-on. The test should pin down that every slice is accepted and that stray note-offs after a panic cause no malformed output, non-finite samples, allocations or lock use.